Pressing Tab on a program-change row in the numeric editor should open the program list for the track's bank set. That list should start on the program and bank select already on the row. Picking an entry should write back the program number together with its bank MSB and LSB. Without this, choosing a sound from a named bank set means typing raw bank numbers by hand. It is also easy to keep a stale bank select while only the program changes.

The program-choice side already exists: programChoices builds the banks of a bank set, and rowOf maps a bank select to a row. What I need to pin down is the editor's side of it. That means the request NumericEditor::keyDown returns for Tab on a program row, and what NumericEditor::complete writes back. The request should be of kind ProgramList, carry the track's bankSet name in text, and put the current program in number and the current bank select in bankMsb and bankLsb, so the list can open on the right row. The result then has to set program, MSB and LSB together. A program-only write-back would leave the old bank behind.

While I'm here, the list-shortcut table in the other file hard-codes letter and digit keys against kLeading, which counts the four kinds that come before controller 0. I'll have controllerListShortcut ask NumericEditor::controllerListEntryForKey instead, so the mapping lives with the editor and can't drift from its list. Keypad digits still fold to '0' to '9' first. The test builds a Document on a FakeTransport with one "GM" track and a program event set via setProgram(5, 8, 1). It checks the Tab request's kind, text, number, bankMsb and bankLsb. It then completes with program 9, bank 0/3 and expects the event's bytes to read 9, 0, 3, 0. That shows the values come from the event and the bank write-back isn't dropped.